The blur pass only provides its shader source. Nothing in its own module runs the two-direction blur, so the frame pipeline would have to set up the program, uniforms and texture units itself. I want the blur pass to run its separable horizontal and vertical passes over a ping-pong pair of framebuffers, matching how the other passes are being packaged.

Right now the blur module only holds the fragment shader text, which reads from "src" and writes a colour using "dir" and "passIndex". The mask, motion, reveal and physics passes are each getting a run function next to their shader. The new frame pipeline probably calls the blur the same way, so the blur needs one too. I'll add RunBlurs, taking the program, the quad and two framebuffers a and b. It binds the program with ScopedShaderBinding and points "src" at unit 0. The first draw reads a's texture into b, with dir set to one texel along x and passIndex 0. The second draw reads b's texture back into a, with dir set to one texel along y and passIndex 1.

The result ends up back in a. Callers need to know that, and b is left as scratch. Texel steps come from a's Width and Height, so a and b must be the same size. Each draw scopes its own TextureBindings so unit 0 is rebound between the draws. A test should check that a holds the result after both draws, and that the x step is 1/width and the y step is 1/height.